The archive tests depend on POSIX calls such as open, pread, pwrite, ftruncate and popen, plus shell commands. Because of that they can only build and run on Unix-like systems. The suite should work on any platform, Windows included, so the archiver can be tested everywhere it ships.

In this test-pass file, the LongerLocalExtraFieldShiftsTheDataAndFails case opens the current archive with ::open and O_RDWR. It then uses ::pwrite to put the two bytes 4, 0 at localHeaderOffset + 28, which enlarges the local extra-field length, and closes the descriptor. This is the only reason the file includes fcntl.h and unistd.h. Other support code that edits files in place is moving to portable stream-based helpers: ReadAt, WriteAt and FlipByte go through std::fstream and Utf8Path, so I can call test::WriteAt with the two bytes as a std::string. I must give the length explicitly, because "\x04\x00" contains a NUL byte.

WriteAt reports a failed write with EXPECT_TRUE on file.good(). The old code used ASSERT on both the open and the byte count. That check is softer, but a write that fails here still breaks the test. After the change the test should still see exactly one failure from TestByMask on a.txt.